Opening a large address book is slow: the whole selection is read before the first row appears, and every connection reads the entire file through the full integrity check again, even when nothing has changed. The first screen of rows should appear at once, with the rest read while the program stays usable and added in the same order a one-go read gives. Anything that needs the whole selection, such as the record count or a save, should wait for it first. Printing should read rows as it goes. An unchanged book should be fully checked only once, while any real change is still caught.

Today `BookQuery::open` calls `m_connection->fetch` with the selection and the stored field names, so the window waits until every row is in memory. On the engine side, `inspect` runs the full check, which reads every page, on every connection. With hundreds of thousands of records both costs land at start-up. I want the query to take a head of `kHeadRows` (128, about two screens) synchronously. A reading thread, on its own connection with the same collation and functions, should feed the rest through `rowsAppended`. The engine's check should be skipped for a book that is as it was at its last clean check.

I choose a feed over paging with LIMIT and OFFSET because the program's order has ties. Surnames equal under `VARNEL_NOCASE`, differing only in case or accents, have to come out in record-number order exactly as a single read gives them, and re-running the statement per page makes no such promise. The test builds 3000 rows of 'smith', 'Smith', 'Śmith', 'Sá…' and the like, then compares every key against a one-go `fetch`. For ordered selections it also requires equal display names to rise by key. A search in the book's order is included too, without the tie rule. A `SqliteEngine::setFeedFrom(0)` hook forces feeding even on a test-sized book, and a scope guard restores it.

The edges I care about come next. After `open` exactly 128 rows are read, the grid shows 128, and the read is not complete. `QTRY_VERIFY` then waits for completion, after which at least one append must have arrived. `recordCount` on a freshly opened query must block for the rest and emit `waitingForRows` twice, one for start and one for end, so the window can show a busy cursor. A `post` after `reopen` must finish the read before saving, leaving no duplicate or missing keys, which I check with a key set. Closing half-way must let the reader go at once. The test proves this by opening the file with plain sqlite3 and taking `BEGIN EXCLUSIVE`. A read error mid-feed must not leave half a selection passing for the whole.

Printing gets its own streamed rows, `StreamedRows`, over a read-only connection. Over 20,000 rows it must match `fetch` row by row in two consecutive runs. After `eof` it must still stand on the last row, as a data set does, with computed columns like `Cap` and dates formatted through `BookQuery::dateTimeText`. It must also survive being abandoned after `first` and `next`, as a cancelled print run is.

For the check, size and modification time are not enough, and the test pins that down. It writes a zero byte at offset 4096, restores atime and mtime with `utimensat`, and expects `knownClean` to turn false and the next open to report "is damaged". A book written moments ago must not be vouched for, so the first two opens both run the full check. After a pause of 250 ms, three opens add only one full check, counted by `BookCheck::fullChecks`. `BookCheck::forget` resets the memory between tests.

The header-only look still has to reject non-books, so I test `headerProblem` directly. The good header declares 4096-byte pages and two pages, and 8192 bytes is sound. Against it I set a file cut to one page, a size that is not a whole page, a page size that is no power of two, a letter starting "Dear A", and an empty file. The engine also needs `addOwnFunctions` factored out for the reader's connection.